Several of the detector's test files, and a header-only test/benchmark helper, each write their own small routine for filling in a DetectorImage record: zero it, set the size to the record's size, then set the format, width, height, stride and pixel pointer. The convert tests have one, the frame test fixture has another, the synthetic-frame helper has a third, and another test fixture builds one inline. These copies should give way to one shared test-only way of making such a record. That way every test fills the record the same way, and a later change to the record only has to be made once.

Today the convert test file has a free function, imageOf, that value-initialises a DetectorImage, sets size to sizeof the record, and copies in format, width, height, stride and pixels. The frame test fixture has a member called image that does exactly the same. SyntheticFrame::image() in the test/benchmark header hard-codes format 14, with stride equal to width. Another fixture sets the same fields by hand before calling prepareFrame. The copies match today, but nothing keeps them matching. If DetectorImage gains a field that needs a non-zero default, or if the meaning of size changes, each copy has to be found and fixed.

I plan to add a small test-only header under the detect tree's testing directory, next to where the base layer keeps its counting allocator. It will provide one function, detectorImageOf(format, width, height, stride, pixels), that does what imageOf does now. I considered keeping imageOf and moving it out of the convert test as it is. But a name that short, in a header included by several test files, could clash with local helpers, and it doesn't say what kind of image it builds. A free function is also better than a base fixture, because the convert tests use plain TEST, the frame tests use a fixture, and SyntheticFrame isn't a test at all.

The argument order stays the same as imageOf: format first, then width, height, stride, pixels. That keeps every converted call a plain rename and avoids reordering mistakes. In the convert tests, the calls that pass nullptr for pixels and then fill planes[] by hand have to keep working. So the helper must value-initialise the whole record, leaving the plane records zeroed, and must not treat a null pixels pointer as an error. The same goes for calls that pass an array of plane pointers cast to void*, as in the planar and semi-planar cases, and for negative strides such as the bottom-up case with -8. The helper only stores values and never checks them, so detectorImageValid still sees exactly what each test intends. The short-record test changes size after the call, so the default of sizeof the record still has to be what the helper sets.

Every user gets the include. In SyntheticFrame I'll replace the literal 14 with kDetectorNative. Native is format 14 in the convert tests, which pass 14 alongside the working-layout bytes, and the frame test uses kDetectorNative for its in-place native frame. Since the header will name that constant itself, it should also include convert.h, where the format constants probably live, so it doesn't rely on its includers. I still need to check which header actually declares kDetectorNative and DetectorImage, so that the new testing header includes the right one and compiles on its own. It also has to be usable from header-only code, so the function must be inline.

No behaviour under test changes, so no new test is needed. The existing convert, frame and window tests act as the check: if the shared helper filled any field differently, OddSizedImagesConvertTheirEvenPart, the layout-equivalence test or RefusesWhatItCannotRead would fail. The short-record test does not pin down that size defaults to the full record, since it sets size itself before each check.

Last, I'll search the rest of the project, including the benchmarks, for any other hand-filled DetectorImage I haven't covered yet, and convert those too, so only one way of making the record is left.